Searching file names or remarks for terms of three or more characters is split awkwardly. The caller has to know which columns have a full-text index and how to build the confirming phrase query for terms whose case folding differs from LIKE. That logic belongs with the search indexes, so callers get one answer that matches exactly what LIKE matches.

Today textContains returns empty for three kinds of terms: a column without a full-text table, a term shorter than three code points, and a term that foldsAsLike rejects. The caller, indexedContains, has to tell these apart. It keeps its own map from field to nameText or remarkText. It builds the "rowid IN (MATCH) AND like" fallback itself, and to do that it needs phraseOf exported. So quoting, table choice and the folding rule are spread across two files. I'll have textContains take the plain LIKE condition as a ViewSql. When the folding agrees with LIKE, it returns the bare MATCH. Otherwise it returns the MATCH candidates narrowed by that LIKE. It returns empty only when the column has no full-text table. With that, phraseOf can be folded in and dropped from the header.

indexedContains already rejects empty, invalid-UTF-16 and NUL-bearing terms, and it only calls textContains for three code points or more. So the length check can move out of textContains, and the header comment should state those preconditions. The caller's table lookup goes away, and an empty result simply falls back to plain. Tests should pin down four cases. A term with a double quote is matched literally. A non-ASCII term whose case folding differs from LIKE returns exactly LIKE's rows. An ASCII term uses the bare phrase. A column with no full-text index scans with plain.